Drawing text in a stroke font does more work than the text needs. The glyph reader asks about every code in the font file rather than looking up the text's few characters. A shelf of faces also has to list every installed font folder up front, even when the text names a face by path and that face covers every character. Large CAD fonts and full folders make this slow, so only the work the text needs should be done.

Today `StrokeFontCache::read` collects the missing characters and wraps them in a `wanted` predicate for `loadStrokeFont`. The `.lff` reader then tests every code in the file against that predicate, and for `.jhf` the whole font is read and filtered. I'll add a `loadStrokeFont` overload taking the characters as a `std::u32string_view`, passed on to new `readStrokeFont`/`readLff` overloads so the reader can look those characters up directly. The cache then passes `missing` as it is. A CAD font may list glyphs in any order and repeat a code. So a test should check that the first glyph of each code wins and that the codes come out ascending, and that the whole file, a predicate and a character list all give the same glyphs.

For the shelf, its constructor takes a ready `installed` vector, so callers scan and sort every folder first. I'll add a constructor that takes a listing function and stores it in `list_`. A private `installed()` calls it only when a face is asked for by name or the chosen face lacks a character, and probably keeps the result in `installed_` so later calls reuse it. A path to a face that already has the whole text never scans a folder. The old constructor leaves `list_` null, so `installed()` must then return `installed_` as given.